The plain corpus format (".nin": a "W H" header, then H row clue lines and W column clue lines, with "0" meaning an empty line) is read by two separate, nearly identical hand-written readers in the benchmark code. They have already drifted apart: one recounts the document after loading and the other does not. I want one shared reader for this format in the model layer, used by both benchmarks, so that corpus puzzles load the same way everywhere and future fixes land in one place.

Right now the logic-per-second benchmark and the full-run benchmark each define a local ReadNin. Both open the file, reject a width or height below 1 or above kMaxWidth/kMaxHeight, call CreateDocument, then read h + w lines. Each line becomes a ClueLine, keeping only positive numbers, up to kMaxLineTokens - 1 of them, and ending with EndOfLine. Both fail if a line is missing, and both set ModeTable. The only difference is the ending. The first calls Recount and returns true. The second skips Recount and returns !CheckRunStart(doc), which folds a reading step and a solver precondition into one function.

I am moving the pure reading into a shared model-level function and calling it from both files. It takes a string path, so the callers pass file.string() or path.string(). The CheckRunStart test is a benchmark concern, not a parsing one. So I keep it out of the reader and wrap it in a small ReadNinAndCheck in the full-run benchmark. FullRun still reports "unreadable or refused" when either step fails. One thing still needs a look: whether the shared reader calls Recount. The logic-rate benchmark relied on that, and the full-run path probably gains nothing by skipping it. Other tools that read .nin files could probably use the new reader as well.

A test of the shared reader should cover a valid file with "0" lines that become empty clues, headers out of range, a file cut off before h + w clue lines, and a line with more tokens than the limit, which should be cut off at kMaxLineTokens - 1.